The path helpers still have names borrowed from Delphi's RTL: ExpandFileName, AppendPathDelim, AppendSlash, GetCurrentDir, ExtractFileDir, ExtractFileName and ExtractFileExt. On Linux these names hide what each one does. AppendSlash adds a backslash, and AppendPathDelim adds a forward slash. Rename them across the code so each name says what it returns and which separator it uses. Behaviour should not change.

In the drive volume manager, SplitCheck makes the archive path absolute before it asks for its drive. AccessErrorText adds a forward slash after the path before the not-accessible message. RequestVolume falls back to the current directory when the path has no folder part. Each of these calls uses an old name, and each name has a clear replacement: AbsolutePath, WithTrailingSlash and CurrentDir. Elsewhere, ExtractFileDir becomes DirOf, ExtractFileName becomes FileNameOf and ExtractFileExt becomes ExtensionOf. AppendSlash is the helper that appends a backslash, for instance when the LHA reader builds entry names. I rename it WithTrailingBackslash so nobody confuses it with WithTrailingSlash. I prefer renaming outright to keeping the old names as aliases, because two names for the same thing is exactly the confusion I am removing.

This has to be done in every caller at once: the entry writer, the split volume naming, the LHA header reader and the tests. Otherwise the build breaks. I still need to search the whole project for any caller I have missed. The helpers keep their bodies, so edge cases stay the same: an empty string passed to WithTrailingBackslash still gives an empty string, and the existing routines test should keep checking that. The disk manager test should keep checking that a bare file name resolves to the drive of CurrentDir, and that a UNC path keeps its own drive.